A record load can end three ways: a row, no such row, or a read failure. Some callers flatten this to yes/no. A name lookup that cannot read looks like "not found", and saving a group template quietly skips resources it could not read, then reports success. Every caller should handle each outcome explicitly.

Today the dialog handlers in DlgMain test a Loaded result for truth with `!loaded`, then check `Failed()` inside. That works, but it leaves open which outcomes count as false. Elsewhere the same shortcut loses information. ClsCustomer::LoadByName and ClsGroupMember::LoadByName return bool, so a missing record set and "no such name" look the same. ClsGroup::SaveTemplate skips any resource whose load is falsy, including one it failed to read, and can then report "Group saved!" over an incomplete template.

I want every caller to name the outcome it means. editGroup and editResource return unless the result is Loaded::Row. afterGroupDialog keeps its Failed branch first and calls InitBfr only on Loaded::NoRow. The LoadByName methods return NotRead or NoRow. SaveTemplate skips NoRow but fails the save on a read failure. The ignored setGroupId result in LoadTemplate gets an explicit discard, with a comment saying why it is safe to ignore. The tests should assert Row or NoRow exactly rather than true or false, including setGroupId on a missing group returning NoRow.